Every traced entry and exit goes through storing the level's entry text and, on exit, checking that the stored text names the same module and procedure. This runs on every instrumented call, so it should cost as little as possible. The stored text and the answers of the location check must stay exactly as they are. That includes one-digit and two-digit levels, exits whose names differ by one character, and stored text too short to hold the names. The tests should pin these cases down so that speed work cannot quietly change them.

Today `store` resizes the text to a six-place upper bound for the level number, writes the digits with `to_chars`, and then cuts the string back to what it wrote. That is two resizes per entry, and the growth fills bytes that are then thrown away. I will convert the digits first, with a shortcut for levels 0–9 and `to_chars` for the rest, so the text is sized once to its exact length. The tab memset is skipped when there are none. The level-aware `holdsLocation` cuts the text with `substr`/`starts_with` piece by piece. I will check the whole span of module, separator and procedure against the size once, then compare in place with `memcmp`. On the caller side, `storeEntry` and `enter` are forced inline, and `endMeasurement` takes the `ClientState` it already has rather than fetching `client()` again.

The risky spots are the digit count and the new bounds test. The width of the level changes at 10, which is where the one-digit shortcut hands over to `to_chars`. `holdsLocation` computes its own digit count, so stored and checked offsets must agree on both sides of that edge. That is why I am adding Level9 and Level10 cases alongside the existing ones.

`memcmp` has no built-in bounds, so the single length check must cover the whole procedure name. The test asserts that the level-aware overload accepts the true names. It must reject a module or procedure with one extra character, and reject stored text cut just short of the procedure's last character. That cut removes the arguments, the " : " separator and one more character. In each rejected case the call also falls back to the level-free overload, so that overload must answer false too, which the test covers implicitly.